Very large arrays, such as lists holding a million objects, grow by reallocation and then take a page fault for every 4 KiB as they fill. That makes filling them slow. Big arrays should be backed by large pages where the system allows it, and nothing else about them should change.

Today checked_realloc only checks the size against kMaxBlock, calls std::realloc, and aborts through out_of_memory on failure. When a big array grows, the heap hands back a fresh region that is then touched page by page, and each 4 KiB costs a fault. We already map dedicated large blocks aligned to kLargeBlockAlign (2 MiB), but ordinary heap arrays never get that treatment. Moving them onto map_large_block would be invasive. A hint is cheaper: after a successful realloc of at least 4 MiB, I call a new platform function, plat::advise_large_pages, which issues madvise(MADV_HUGEPAGE) over only the whole 2 MiB ranges inside the block.

The threshold of 4 MiB guarantees at least one full aligned 2 MiB range. The platform side still guards against an empty range. In builds with TM_LARGE_BLOCKS_FROM_HEAP the function does nothing. I leave checked_malloc alone, since growth goes through realloc. A test should confirm that contents survive a large realloc and that sizes just under 4 MiB still work. Sizes that are not aligned should also work.